Several CLI subcommands exist on the command line but only reply that they are not available: inventory, targets, releases, rollout, pin, secret and usage. Users who need to see inventory, manage targets and secrets, look at releases, run or pin rollouts, or check usage cannot do so from the tool. They should work like the agents, placements, hosts and tenant commands already do, with their parsed arguments and the shared command context. Journey and the local tools can stay unavailable for now.

Today the dispatcher's visitor handles agents and placements with real runners that take the command context, but the lambdas for InventoryCommand, TargetsCommand, ReleasesCommand, RolloutCommand, PinCommand, SecretCommand and UsageCommand ignore their payload and return not_available with the command's name. The runners for these commands are being written in their own command headers. I'll wire each alternative to its runner the same way run_agents_command is wired: capture by reference, move the parsed command in, and pass ctx. Releases has no arguments worth passing, so it follows the run_placements_command form and takes only ctx.

I include inventory.hpp, rollout.hpp, secret.hpp and targets.hpp. Pin probably lives in the rollout header, and releases in targets. I still need to check where run_usage_command is declared, because none of these headers is obviously its home. A new closures source adds small helpers for these runners, among them CSV extension checks, an "unowned" fallback and a check that every result passed. Text-file reading is moving to arg_helpers, and the echo-off guard from login is moving into core so secret entry can reuse it. Those moves need their own callers updated.

Tests should check that each of the seven commands now reaches its runner and no longer produces the not-available result. Journey and telegraf-parse should still report not available. Unit tests for the helpers should pin down edge cases: an extension of the wrong length, mixed case such as "CsV", non-array or missing results, and invalid UTF-8 giving nullopt.